Saving a dataset over an existing file with replace-on-save drops that file's POSIX access control list. The new bytes go into a fresh temporary file that gets only the owner and permission bits, and then it is renamed over the original. Extra grants, such as letting another user read the file, disappear without warning. Files that carry an access list should keep it after a save, much as hard-linked files already keep their other names.

Today DiskFile::OpenReplacement decides whether a file can be replaced instead of written in place. It refuses anything that is not a regular file or whose link count is not one, and it probes whether the process may open the file for writing. The documented rules for FILE_REPLACE add that a file whose owner or group cannot be given to the new file, or whose folder takes no new file, is also written in place. Nothing looks at extended attributes, so an access list on the original is lost when the temporary file is renamed over it. Copying the list onto the temporary file is possible, but then the rename is only as faithful as that copy. Falling back to writing in place matches how hard links are already handled and keeps the list untouched. So I add a check on "system.posix_acl_access" with getxattr: a positive size means a list is present, and the file is written in place. The FILE_REPLACE comment needs to name access control lists too.

The test saves over a file that carries a hand-built version-2 list granting a named user read access. It checks that the contents are the new ones, that the inode is unchanged (proof of an in-place write), and that the attribute still exists. setxattr fails on file systems without access lists, so that part of the test runs only when setting the list succeeds.